The simulator cannot act as a graphic panel. A tool that programs a panel sends sequences whose third telegram names a page and a position up to 255. Today these sequences are either dropped or misread. A payload word that looks like a Program telegram re-arms the recogniser. A third telegram for a page of 16 or more is taken as a command. The simulator should keep a panel's whole paged memory, including bank 1 at the next address when no module sits there, and track which screen an activation code selects. Then panel transfers and screen switching can be tested against the simulated bus.

Right now ProgramRecogniser::feed arms a module on every Program telegram. It takes the next telegram as the payload and the one after as the slot. The slot only counts when byte1 is 0 and byte0 is below kSlotCount, and anything else drops the sequence. A Program telegram to a module that is already armed restarts that module's sequence. Both rules are right for ordinary modules and wrong for a panel. A picture word can equal a Program telegram, so the payload step would re-arm something. The third telegram carries a page in byte1, so a normal slot check would reject almost every panel write.

I'm making the recogniser ask, at arming time, whether the addressed module has paged memory. I'll pass a plain function pointer and an opaque context, defaulted to null, so that existing callers and tests that feed telegrams alone keep their behaviour. An Armed entry gets a paged flag. While such an entry waits for its payload, it takes the next telegram whatever it is, and that telegram arms nothing. On the third telegram it completes only when byte1 is below 128, with byte0 as the position and byte1 as the page. When the third telegram fails that check, the sequence ends. The payload, and a third telegram that completes, count as data, so each sets m_lastWasPayload and no new sequence starts from it. This matters because the header comment notes that (5, 54) would otherwise read as "Set 6 5". SlotWrite gains a page field, defaulting to 0, so older writes compare the same.

I considered teaching the recogniser about module types directly. But it deliberately knows nothing about VirtualModules, so a callback keeps it testable on its own. VirtualModules::pagedAt decides in two steps. First, the module at the address is checked; if its type has the paged flag, the answer is bank 0. If no module is there, the module one address lower is checked, and a paged module there gives bank 1. Address 0 has no predecessor. If a non-paged module owns the address, it wins and no bank 1 mapping applies. isPaged is the static trampoline; it casts away const because findModule isn't const.

apply then stores every paged write into the owner's pages map under panel::pageKey(bank, page, slot). Only bank 0, page 0, positions below kSlotCount also reach the ordinary slot memory, because that page holds the panel's own slots. A write with a page or position out of range for an ordinary module is refused. The refusal is a guard, because such a write can only come from a paged sequence, and a later feed could in principle report one.

Screen switching lives in the type table: actPanel sets module->screen from panel::screenOfCode. In hear I have to snapshot screen before act and raise stateChanged when it differs. Otherwise clients won't learn that the panel changed screen. The VirtualModule struct gains pages and screen, and the type table needs a "gp_" entry with paged set.

Tests should cover several cases. A paged payload equal to a Program telegram must neither start a sequence nor restart one. A third telegram with page 16 or more must be stored, not dispatched, and lastWasPayload must be true for both telegrams. A third telegram with byte1 of 128 or more must drop the sequence. Bank 1 must resolve at A+1 only when that address is empty. A page-0 low-position write must land in memory as well as in pages. Finally, a DataSelect code that selects a screen must set screen and report stateChanged.